The trvaxx tool has no command-line way to read or change a sensor's parameters over CAN. Users need a `params` command with the actions export, import, get, set and list, plus a way to name the UDP port to listen on for the result stream. Misuse should be rejected at parse time with a clear message.

Today the command-line options hold a single positional `file` for record and replay, and parseCommandLine treats every named argument as required. A `params` command needs several things this cannot express. It takes an action word followed by a number of arguments that depends on the action: set takes two, get takes one or two, list takes none. It also takes an optional `--udp-port`. So I want a `arguments` list that keeps every positional argument in order, with `file` still the first one. Bracketed names such as "[VALUE]" would mark optional arguments that come after the required ones. `udpPort` defaults to -1, meaning no port. Negative angles like -90 must come through after `--`, so the test passes "-90" that way.

The test should pin down that positional arguments come through in order and that `--udp-port 42001` is parsed while the default stays -1. It should also check each fault message: a missing ACTION, an unknown action listing the valid ones, the wrong argument count for set and list, an extra argument for get, port 0 rejected, and `--canopen` refused with a message naming J1939, since params probably works only over J1939. It sits outside the anonymous namespace, unlike the other CAN tests; parsing resolves the interface from host settings.